The command-line tool cannot produce a single-page overview of a recorder disk, and it has no way to print its version. Users want a report command that writes the disk as one HTML page, with a faster mode that opens no recordings. They also want a version query that needs no command.

Today the parser recognises two kinds of option. The first kind takes a value, from the OptionsWithValue set: library, video, audio, from, frames and max. The second kind is one of the global boolean flags json, help and verbose, which are mapped to CommandLine members. The new report command needs an --out value and a --quick flag, and the tool needs --version. Adding "out" to the value set is easy. --quick is different because it belongs to one command, not to all of them, and the per-command check in the command table only looks at names in line->values. So I store --quick there with an empty string, which lets the same mechanism accept or reject it. --version is global, so it gets its own bool that main checks before help.

Both flags must reject the inline form, such as --quick=1, with a "takes no value" message. I handle them before the global flag map so they never fall through to the value path. Tests should cover several cases: --quick records an empty value, --quick=x is an error, --version sets the bool, --out FILE and --out=FILE both parse, and --quick given to a command other than report is rejected.